When the history listing is paged with Offset or Limit, each page shows gaps that are not between two of its own events. A page can start with a gap that lies before events on an earlier page, end with gaps that lie after its last event, and list gaps of devices that have no events on the page at all. The same gap then shows up on several pages, away from where it really falls. A page should show only the gaps that sit between two of its own events. Unpaged listings should stay as they are.

StreamListing builds a TPendingGaps from every gap of the filter's line, device and dates, then walks the events from StreamEvents. Before each event, Before flushes the device's gaps that come ahead of that event's Seq. When the device changes, Rest flushes whatever gaps remain for the previous device, and Finish flushes the rest at the end. That is right for a full listing. With Offset or Limit, though, StreamEvents gives only a window while Gaps still returns every gap in the dates. The first event a device has on the page pulls in all earlier gaps, and Rest and Finish emit everything after the page's last events. Those gaps belong to other pages.

I want the page to keep only gaps that fall between two of its own events, and I want to do it inside TPendingGaps rather than in the SQL. I pass a paged flag, set when filter.Offset > 0 or filter.Limit > 0. In Before I note whether this event is the device's first one here, meaning the key differs from last_. If it is the first and the listing is paged, the gaps ahead of it are still erased, so they cannot come back later, but they are not sent to the sink. Rest skips the sink entirely when paged, which also covers Finish and devices with no listed events, and it still clears the lists. Unpaged behaviour does not change. I considered fetching one event beyond each end of the page so that boundary gaps could be placed. It needs another query shape, and each page's contents would depend on its neighbours, so I drop it.

There is an edge case. A gap that falls exactly between the last event of one page and the first event of the next appears on neither page. That follows from the rule "between two of its own events", and it is better than showing it twice. The header comment of StreamListing needs to say that a page lists only these gaps.

The test should take a device with a known gap between 989 and 988 and check three pages. The page containing both 989 and 988 shows the gap between them. The page ending at 989 shows no trailing gap. The page starting at 988 shows no leading gap.